Saving, or switching between the normal and wide screen size, currently wipes the whole undo history and shows a notice saying so. Users lose every earlier step. The history should survive both actions, and undo should still give sensible steps across them.

Right now a size switch and returning from the save confirmation both call restartHistory, which clears the stack. The plan is to keep the history and record the pending change, and the switch itself, as steps of their own. There is a catch. Step::mergeWith joins a new change into the last step whenever the run matches. So keys typed after a save would fold into the step from before it, and one undo would reach back across the save. A flag in EditHistory fixes this. Once set, merging is refused, so the next change starts a new step. record() clears it after pushing, so the run can go on merging from there. This is better than resetting the whole run or the stack, because those throw away the steps the change is meant to keep.

Edge cases. The flag must be cleared only after the push, not before it, or the first step after a save would still merge. A step can now undo across a size change, so showState has to handle a wide flag that differs from the document's by putting the state into the document first and then following its size. A test should pin down four things. Typing under one run, then saving, then typing under the same run gives two steps. Undo after a size switch restores the old size. Neither action wipes the earlier steps. No notice about clearing the history appears any more.